On Windows, lines in the library log end with a bare LF, but text files there should end lines with CR LF. The log should use the platform's text line end, and the tests that read the log back should split it correctly on every platform.

Today the test helper that reads new log lines splits the text on '\n' and moves past each line by one character. Once the log writes CR LF on Windows, each line would keep a trailing '\r', and the stripped message after " | " would no longer match. So the splitter has to use the same separator the writer uses. A second problem exists already: when find returns npos, setting pos to nl + 1 wraps around to zero, which does not end the loop but starts it over from the beginning. That is fragile, so I break out of the loop explicitly on npos. Then I advance by the length of the separator.

I take the separator from the platform's line-end constant rather than hard-coding "\r\n" under an ifdef in the test. That way the test cannot drift from WriteLogLine. That function appends the same constant and now reserves two bytes for it. The check that the bar sits at position 23 stays the same, because the timestamp prefix does not change. The test should show that each returned message carries no stray '\r'.